Several C++ sources in the Python binding and prover code no longer match the project's formatter output. Some long lines run past the column limit, some continuation arguments are misaligned, and one include block is out of the formatter's order. A formatting check would flag these files, and the drift adds noise to unrelated changes. Bring these files back in line with the formatter, with no change in behaviour.

In this file's `create_class<IdentityCirc>()`, a few `method<...>` registrations are laid out differently from what the formatter produces. The `check` entry sits on one line that is probably over the column limit. The `_subcircuit` and `_subcircuit_splits` entries put their name and signature after the open paren and align the docstring under it. The formatter wants the break right after `method<&subcircuit>(` and `method<&par_subcircuit_splits>(`, with the arguments indented on their own lines. The same drift appears elsewhere. The parameter alignment of `prover_transition_pairs` is off. The `prove_identity_with_visited` and `par_transition_pairs` declarations are wrapped differently from the formatter. Single-statement `if`/`for` bodies need breaking onto their own lines, and so does the `pool::map` call with its lambda. In the prover support source, `<unistd.h>` and `<cerrno>` need reordering.

I'll just rerun the formatter over these files rather than hand-edit them, so the result is the tool's canonical output and stays stable. Method names, signature strings, docstring text and the include set stay the same, so Python sees the same bindings. There is no new logic to test. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves everything untouched.